The animation view's core no longer hands its host one job at a time. It now keeps its reading and decoding work in a queue shared with the host and only says when work is waiting. The Qt host must follow that interface, so the view still reads and decodes off the UI thread, in order. Closing the view should stop the work promptly.

Today `inBackground` posts each job to `m_worker` with `QMetaObject::invokeMethod`, and Qt's queued calls keep them in order. The Host interface is moving to `jobsWaiting(shared_ptr<JobQueue>)`. The host calls `runSlice()` on its worker until it returns false, and is told again only after that. The override therefore posts one lambda to the worker that loops on `runSlice()`. Qt gives the view a whole thread, so draining in one go is right. Handing back one slice per post, as the browser host does, is only needed when the page's thread has to let other work in. The lambda holds the `shared_ptr` by value. If the one-second `wait` in the destructor gives up, the thread is left behind and may outlive the view, so the queue must stay alive with it.

A post that arrives while a drain is already running just finds the queue empty and returns, which is harmless. Since `m_view.close()` now stops work at the end of the current slice at the latest, the destructor comment should say so. A test should check three things: jobs run in order on the worker, a job split into slices runs to completion, and destroying the view during a long job returns within the wait.